On a fresh install neither default preset folder exists yet. The first save, or "Open Preset Folder", should create the folder on demand so the first preset lands where the menus look. A folder the user chose and later deleted must never be recreated. Separately, the preset-folder chooser should close together with the window that opened it instead of lingering on screen.

Today PluginSettingState only reports where the defaults live, through getDefaultPresetFolder and getDefaultFxUnitPresetFolder. Nothing makes either folder exist. On a new machine a save or "Open Preset Folder" has nowhere to go, and the menus stay empty. I want one static helper that takes a location string and returns true when that location is a folder now. It creates the folder only when the location is exactly one of the two defaults. An empty or relative location gives false. A user-chosen folder that has been removed is left alone, so I never silently rebuild a path the user deleted. The save and open callers still need a look so they call this helper before using the folder.

The folderChooser member is a bare unique_ptr<FileChooser>; selectPresetFolderLocation replaces it with a new chooser each time, and otherwise only the destructor resets it. I am switching it to KwOwnedChooser, which has close() and launch(). That lets the main menu handler close the chooser from its own closeOpenWindows, alongside its alerts and save chooser. Tests should pin down four cases: a default path gets created, a non-default missing path stays missing, a relative path returns false, and an existing folder returns true.